When a spline file is wrong, the loader stops with messages such as "Spline: incorrect channel in 'x'" that give no line and no detail, so finding the bad key in a long file is guesswork. A key line with more numbers than a spline can hold is not reported at all. When the file cannot be read, the reason the archive layer knows is not passed on either. I want every spline error to say where and what: the line, counted the same way script messages count it, what was found against what was expected, and why a load failed.

Today spline_parse reads the data one line at a time, skips comments and blank reads, and calls parseVector with SPLINE_MAX_CHANNELS as the limit, writing straight into key.values. A key with too many numbers probably has the extras dropped, and the line is then taken as a valid key. The first key sets the channel count, and any later mismatch fails with a message naming only the file. An empty file fails with the same words as a bad first line, so the two cases cannot be told apart.

I will keep a line counter that goes up on every read, comments and blank reads included, because the script parser counts lines that way. A CR LF ending is two reads, so it counts as two lines, and a line number from either parser then points at the same place. To catch excess numbers, I parse into a local buffer sized for the most numbers a single read can hold, SPLINE_LINE_LENGTH / 2 + 1. That way the real count is known. If it exceeds SPLINE_MAX_CHANNELS, I fail with the script parser's "too many floats in vector" wording plus the line, the count and the limit. Only after that check do I copy count values into the key. Raising the limit passed to parseVector would not work, because it would overflow key.values.

The other messages keep their opening words and gain detail. The first-key failure says there is no number on the first key line. A channel mismatch gives the found count and the first key's count. The empty case says there is no key line at all. In spline_load, when arc_read_file fails and arc_error() returns non-empty text, I append it. Otherwise the old message stays, so callers that see no reason get the same text as before.

Tests should cover several things: line numbers after comments and CR LF endings, a first key with too many numbers failing on its line, a mismatch naming both counts, an empty or comment-only file, and a load failure that carries the archive reason. Any existing tests that match the old message text exactly need a look.